In a single-line edit box, a word much wider than the box is not treated as one word. Ctrl+Left/Right, Ctrl+Backspace, Ctrl+Delete and double-click stop partway through it, as the system's own edit box does not. They should take the whole word at once.

Today EditLayout::layOut lays out only part of the text around the caret. It starts at a quarter of widestReach and doubles the reach until serves() holds or the widest reach is hit. Word steps (next/previous) and wordAt work inside that part. When a word runs past the part's start or end, the part's edge looks like a word boundary, so a Ctrl step or a double-click stops there. That is the cause. Laying out the widest reach every time would fix it but would lose the cheap short first pass that the comment justifies. So I keep the short pass and add a flag that starts at the widest reach at once. I also add cuts(position), which is true when a position sits on the part's start with start_ > 0, or on its end with end_ < textSize_. Such a position is an artificial stop, not a real one.

In the edit, a word step or wordAt result that lands on a cut triggers a widen around the caret or the click point. Widening keeps the caret's place on screen, then the step is redone. Ctrl+Backspace and Delete then go through the same stepping path. Tests should pin down a 150-character word. Ctrl+Left reaches 156 and then 5, Ctrl+Backspace removes the word whole, and a double-click selects the word plus its trailing blank.